Loading a JPEG through the binding is slower than it should be. The decoder hands back a 24bppRGB bitmap. When callers lock and unlock its pixels, libgdiplus converts every pixel, and that costs more than decoding the file did. JPEGs should come back in a format libgdiplus takes as it is: 32bppARGB, fully opaque. Colour JPEGs should decode at the speed, and to the pixels, of libgdiplus's own decoder. CMYK and YCCK files must still be converted to RGB. Raw format and resolution must not change.

Today ReadPixels asks libjpeg-turbo for JCS_EXT_BGR, so grey, YCbCr and RGB files land as three bytes per pixel straight into the bitmap's rows. CmykToBgr writes the same three-byte layout for CMYK and YCCK. ReadJpeg creates the target as PixelFormat24bppRGB. The cost does not come from libjpeg. It comes from libgdiplus converting a 24bppRGB (or 32bppRGB) bitmap's pixels when they are unlocked, and that conversion outweighs the decode. The fix is to produce the one format libgdiplus hands out and takes back untouched: 32bppARGB, laid out as B, G, R, A in memory.

For the non-CMYK path, libjpeg-turbo can write that layout directly if I ask for JCS_EXT_BGRX. It fills four bytes per pixel, and I expect the pad byte to come out as 255, which is the opaque alpha I need, so no second pass over the rows is required. I could decode to BGR into a scratch row and widen it myself, but that adds a copy for nothing. The CMYK path already decodes into its own row, cmykRow. I rename the converter to CmykToBgrx, step the output by 4 and set the fourth byte to 0xFF. After this both paths have four output components, so the layout check in ReadPixels drops its cmyk ? 4 : 3 and just requires 4. ReadJpeg creates the bitmap as PixelFormat32bppARGB.

While I am on this path I also turn off do_fancy_upsampling and do_block_smoothing. With fancy upsampling off, chroma is upsampled by repeating it. That is what libgdiplus's own decoder does, and it probably lets libjpeg-turbo use its merged, SIMD upsampler, which should be quicker. So pixels match what users saw before the binding took over JPEG, at similar speed. Block smoothing mostly matters for progressive files with incomplete coefficients. Turning it off keeps those outputs plain too, though for complete files it probably changes little. The price is that chroma edges come out blockier than with the triangle filter. Any test that checks exact JPEG pixel values against fancy-upsampled output still needs a look.

Edge cases to consider. Greyscale input converted to BGRX should give equal B, G and R with the pad at 255. The row the target hands back must be at least width times 4 bytes, which a 32bppARGB bitmap's stride guarantees. The CMYK inversion rule tied to saw_Adobe_marker stays as it is. The JFIF density handling in ReadJpeg is not involved and stays the same.

Other readers have the same problem. BMP without alpha creates 32bppRGB today, which libgdiplus also converts on unlock, so it should always create 32bppARGB; its opaque pixels need an alpha of 255 as well. The overview comment describing output formats ("JPEG gives 24bppRGB, BMP without alpha 32bppRGB") and the comment on TTargetBitmap::Create listing three formats both need rewriting to say everything is 32bppARGB. The file header comment here should describe B, G, R, X rows and explain why.

For tests, the case that checks formats, raw formats and resolution should expect PixelFormat32bppARGB for both the JPEG and the BMP case, with unchanged raw-format GUIDs. I would also want a check that a decoded JPEG pixel, whether colour, grey or CMYK, reads back with alpha 255. A red RGB JPEG should still read back as red.